Our test runs report some cases as "skipped". Several database tests decide at run time that they do not apply: PostgreSQL-only checks on the SQLite backend, a tracing check outside SQLite, and a layout check when a helper script or python3 is missing. A skipped case looks harmless but can hide a case that never runs anywhere. I want every suite to hold only cases that apply to it, and I want missing prerequisites to show up as failures. Then a green run means every listed case really ran. The PostgreSQL-only database tests are the first to fix.

In this file four `DbTest` cases open with `if (!pg()) GTEST_SKIP()`. They are `ServerMessagesNeverShowASecretNestedInTheTarget`, `ServerNoticesStayOffStandardErrorAndExplainTheFailure`, `PostgresBooleansReadAsNumbers` and `AdoptedPostgresConnectionWithForeignSettingsIsRefused`. Whenever the fixture is not on PostgreSQL, gtest records them as skipped. The other test mains are moving from `RUN_ALL_TESTS()` to `freight_test::runAllTests()`. That wrapper probably refuses to pass a run that contains skips, so every skip in this file needs a different answer.

For the data-module tests, the SQLite-only case gets its own suite subclass, instantiated with only `Kind::SQLite`. I could do the same here with a PostgreSQL-only subclass of `DbTest`. However, `FREIGHT_DB_TEST_POSTGRES` suggests this file is probably compiled separately for each backend. If so, the backend is known at build time, and wrapping each PostgreSQL-only test in `#ifdef FREIGHT_DB_TEST_POSTGRES` means the SQLite build never registers it. Nothing then needs to be skipped. I still need to confirm in the build setup that the PostgreSQL build defines the macro and the SQLite build does not. Otherwise the tests vanish silently from both builds, which is worse than a skip. I also need to confirm that `pg()` is true in every PostgreSQL instantiation, so dropping the guard changes nothing there.

I give each test its own `#ifdef`/`#endif` pair rather than one block around all four. The tests sit in two pairs among tests shared by both backends, and a block per test keeps each comment next to its test. Each guard line carries "PostgreSQL only", which replaces the old skip texts. The boolean test loses its wording about SQLite having no boolean type, and the adoption test loses "PostgreSQL session settings". The remaining bodies do not change. The adoption test still calls `PQfinish` and `m_db->setHandle(nullptr)` as before. Those libpq calls only compile where libpq is linked, and that is another reason a compile-time guard fits.

Edge cases: the notice test redirects stderr into a `QTemporaryFile`. Its behaviour does not change, only whether it is compiled. `pg()` may now be unused in the SQLite build, or only used by tests that stay, so I should check it does not trigger an unused-function warning under our flags. The layout test that needed a generator script beside the sources changes too: it now reads `tests/report/gen_rows.py` and asserts that python3 finishes and exits 0. A missing script or interpreter therefore fails rather than skips.

To verify, list the tests in each build. The SQLite binary should no longer show these four names. The PostgreSQL binary should show them and run them. Neither run should report a skipped case, which is what `runAllTests` is meant to enforce.